A pilot who switches to metric units still gets a map picture whose circle texts and legend are in fpm, the delivered unit. The exported image, legend labels and unit included, should follow the chosen units: m/s in "Metric". Only the circle texts should differ from the "As delivered" drawing. Without this, a saved picture disagrees with what the pilot reads on screen.

Today the legend picture is made from a scale, the data range and a unit string. Callers have to pass the delivered unit, so nothing in that path knows about the pilot's units. I want a second form that takes the parameter number and a Units value and converts the labels and unit text itself. That way callers don't each do their own conversion, which they could get wrong. The string form stays for existing callers. Saving needs the same second form, since it wraps the picture. The scene already redraws on setUnits, so the circle texts on the map change. What I add is in the render test.

The test renders the fixture plot as delivered and again after setUnits(Units::metric()). The two maps must keep the same size and differ somewhere, but in less than 3% of pixels (tolerance 24), which is roughly the area of the circle texts. The legend picture's top part must equal the metric map exactly, converted to the picture's format. The bar's low end must still be the scale's barLow(), because only the labels change and the colours stay. Then I compare against a new reference image, sample-mifflin-thermal-legend-metric.png, which has to be produced and checked by eye. Including display/Units.h gives the test Units::metric().